Converting 8-bit Bayer frames to packed RGB8 or BGR8 costs more than it should. Every row goes through padded, mirrored copies and separate colour planes before being packed into the output, even in the common case with sharpening off and an identity colour matrix. Mono frames stored as 16-bit words and converted to 8-bit bytes also have no fast route. Both conversions should be noticeably faster where the CPU allows it. The output must stay byte-for-byte identical for every Bayer pattern, channel order, demosaic method and image size, including very narrow and very short images.

Today `BayerConverter<T>` handles every Bayer conversion. For each output row it gathers five source rows with `Raw(y + k - 2)` into padded buffers whose margins `MirrorMargins` fills. It then demosaics into planar channels, picking the own-colour plane from `RowKind(y)`, a member that reads `source_.format.pattern`. Only after that does the result get packed into the output. For plain 8-bit Bayer to RGB8/BGR8 with `SharpeningMode::Off` and an identity matrix, the copies and planes do nothing useful. Only the columns near the left and right borders need mirrored neighbours.

My plan is a separate converter for exactly that case. It reads source rows directly, mirroring only the row index with `Mirror(y + k - 2, height_)`. It hands the body of each row, columns `kMargin` to `width_ - kMargin`, to CPU-specific kernels from `InterleavedDemosaic::ForThisCpu()`, which write interleaved bytes straight into the output. I don't want to vectorise inside `BayerConverter`, because sharpening and a colour matrix need the planar stages, and mixing both designs would make that class harder to follow. When `ForThisCpu()` returns null, or `Handles` rejects the settings or format, the existing paths run unchanged. `RowKind` becomes a free function that takes the pattern, so both converters share one definition.

The borders are the delicate part. A 5x5 window reaches two columns to each side, so the first and last `kMargin` columns go through small mirrored copies built from a column map. That map doesn't depend on the row, so I compute it once in the constructor. Those columns are demosaiced with the planar `DemosaicRow` and packed with `Interleave3`. A copy that starts at column `edge.first` shifts the Bayer phase, so `chromaPhase` has to be XORed with `edge.first & 1`. Channel order also needs care: red comes first in RGB and last in BGR, so the own-colour plane goes first exactly when `redRow == rgbOrder_`. The copy buffers hold `kEdgeChunk + 2 * kMargin` bytes, so no edge may cover more than `kEdgeChunk` columns.

The vector body needs at least `kMargin + kStep + kMargin` columns. Narrower images skip it entirely and run every column as edge chunks of at most `kEdgeChunk`. When `writeRow` stops short of `end` because the body length isn't a multiple of `kStep`, I run one more step that ends exactly at `end`. It rewrites a few columns that are already done, which is harmless only if the kernel gives identical bytes for them. Short images rely on `Mirror` for the row index, as the planar path does.

While I'm in the chunked dispatch I'm adding the mono word-to-byte case via `NarrowWords`, passing the format's bit depth. The SSSE3 interleave masks are probably needed by the new kernels too, so the deinterleave code should refer to a shared table instead of building its own copy. I still need to check that the include for `DemosaicInterleaved.h` and the CPU detection are wired into the build for every target.

Tests should compare the new path byte for byte against the planar converter for all four patterns, both channel orders and every demosaic method. Widths should include values just below and at the body threshold, widths that aren't multiples of `kStep`, odd widths, and widths above `kEdgeChunk` on the narrow path. Heights should include one and two rows, and split bands should be checked too. I also want a test that forces the fallback when no kernels are available. The mono narrowing should match the existing result at several bit depths.